When several planetary systems are drawn together with labels turned on, their names overlap. Each system places its names without knowing where the other systems have put theirs. Two systems whose planets sit at the same spot write their names on top of each other and neither can be read. In the Sun-centred view, the Earth's own name can also land on a planet's or cycle's name. All names in one drawing should stay clear of each other and of the Earth's picture where there is room, so every label remains readable.

Today, `PtolemyBody::DrawPlanetAndNames` builds a fresh `LabelPlacement` on every call. It seeds it only with the Earth's box, taken from its own private `EarthBox`, when kEarth is set. That one placement is used for the cycles' names and the planet's name. Within a single system the cycle names do avoid each other, but the planet's name is never recorded as taken. Every system also starts from a fresh placement of its own. So `PtolemyUniverse::DrawSystems` and `DrawSunCentred` let names from different systems land on the same pixels. The Sun-centred `drawEarth` also builds its own empty placement, so the Earth's name ignores everything else.

My fix is to have the caller own one placement per drawing and pass it through `DrawSystem` as an optional `LabelPlacement* names`. I put it after `sunFrame`, with nullptr as the default, so existing callers and tests keep the self-contained behaviour. When `names` is null, `DrawPlanetAndNames` still makes its own placement, held in an optional. After placing the planet's name, it must `take` that rectangle so later systems keep off it. The universe needs the Earth's box to seed the shared placement, so `EarthBox` moves to a public static on `PtolemyUniverse`, and the body's private copy goes. In the Sun-centred view, the Earth's pixel is computed once. It seeds the placement and is passed on to `drawEarth`, which then places the Earth's name through the shared placement.

A test should draw two systems on one chain whose planets share a pixel near the right edge. It should check that the second name moves to a different free spot rather than overlapping the first, and that the Earth's box stays untouched.